The gain search is wasteful and sometimes hands back gains that buzz at rest. Starting far from good gains, it creeps forward in small fixed steps even when the same move keeps winning. A bold trial that merely overshoots or will not settle is thrown away rather than corrected. Ending past the target is handled like falling short of it. Gains whose count jump moves the output beyond the rest limit on one flickering count can pass verification, because the short rest record misses what earlier runs showed. Trial conclusions should also state the figures and costs behind each verdict.

Today the search polls moves from the best point at a fixed `FScale`, which only ever halves. When a move improves the best, `FLastGood` goes to the front of the next poll, but the step size stays the same. A start far from good gains therefore spends many trials covering ground a longer stride would cross at once. I'll double `FScale` when the move that just won is the same one that won before, capped at a log2 factor of 2. That stops a run of successes from overshooting into wild gains. I won't let a repair trial trigger the doubling, because that win belongs to the corrected point, not the plain move.

The second waste is the bolder moves: PUp, Faster, IUp, DDown and BandDown. When one of them overshoots past the goal, or leaves rest output peak-to-peak over `kRestLimitPct`, the point is simply marked worse. Often the fix is obvious: more D from that same point, or one more count of deadband. So after a failed bolder trial I'll record one repair. `PlanMove` takes it first, provided it is not excluded and not already tried, and allows at most two in a row before falling back to the poll. `FRepairs` resets when a trial becomes the best and when `PlanMove` finds no pending repair. Both conclusion paths call the repair, including the one-sided "no better this way" branch.

`MovesFor` treats any steady-state error beyond the deadband bound as "held", in either direction. Being held past the target wants less I or more D, not more I. I'll split the cases by sign: past the target, short of it within twice the settling band, and far from it without settling. The plain not-settled fallback will then prefer DUp and IDown over IUp and DDown. `IDown` currently only drops I to zero below a sixteenth of the first I. That leaves tiny integral terms that cost trials without changing anything, so I'll zero it below the first I.

The rest problem is structural. A count that flickers at rest moves the output by the count jump. If that exceeds the rest limit share of `MaxOutput`, the gains buzz whenever the motor sits on a count edge. I'll add `QuietCountJump` to the bounds, plus a deadband floor the records ask for. `Within` will accept a larger jump only with at least a count of deadband and only when the setup says the count does not flicker. With flickering, no deadband helps, so the jump itself must stay quiet. `Moved` clamps the deadband to the floor and raises it to one when the jump passes the quiet limit. This way moves are adjusted rather than lost, and a flickering setup still rejects them through `Within`. `DeadbandMax` must include the floor, or the range could be empty. The setup fields for the floor and for flickering have to be filled by the caller from the records; that side still needs a look.

Verification's rest record is short, so `Verdict` should also fail the kept candidate if any earlier search run with the same gains showed rest peak-to-peak over the limit. The failure message quotes the percentage. I'll also shorten the search rest wait elsewhere so non-resting gains cost less budget. Conclusion texts will carry settling sample, overshoot, error, output p-p and the costs compared, which makes logs explain themselves.

Tests should pin down several things. `QuietCountJump` must scale with a clamped `MaxOutput`, and `DeadbandMin` must come from the rounded floor. `Within` must reject a large jump with zero deadband, and reject it with any deadband when the count flickers. The scale must double only on a repeated win and never exceed 2. A bold trial that overshoots must be followed by its D-up repair, with no more than two repairs in a row. `IDown` must reach zero below the first I. Finally, a verdict must fail on an earlier noisy run of the same gains.